The help for the folders command is inaccurate or incomplete in several places. The --state and --log options do not show that they take a file path. --review says nothing about how it behaves together with --yes or --no. --verbose claims to date every log line, but it does not, and it does not say what extra it logs. The help should describe the real behaviour, so users are not misled.

AddFoldersCommand registers the folders subcommand options through CLI11. Both --state and --log are plain add_option calls with no option_text. In the usage line they probably show a generic type placeholder, so the reader does not see FILE. The --log description even refers to FILE, which the usage line does not show. I will give both options option_text("FILE") so the placeholder matches the prose. I will not rename anything, because the option names stay as they are.

The --review text only mentions performing, unticking or cancelling interactively. It does not cover the non-interactive case. With --yes the shown plan is performed, and with --no nothing is performed, which makes it a dry run. Users looking for a dry run need to find that here. The --verbose text says "Date every log line", which overstates what it does. It only dates more lines and adds folder creation and deletion to the log. I should check the logging code to confirm these claims before writing them. This is a text-only change: parsing, the yes/no exclusion and the callback stay the same. A help-output test should check for the FILE placeholders and the new wording.